The console writes both a .bin capture and a .csv conversion from the same base name, but we derive those two names in two separate places. Each copy cuts the extension and handles the empty-name default "Data.bin" on its own. They should come from one shared rule so they cannot drift apart.

Today CaptureConfig::CaptureFileName strips the final name's extension and appends ".bin", and returns "Data.bin.bin" for an empty name. ReviewData::CaptureCsvName repeats the same slash and backslash scan and the same dot test, then appends ".csv", with "Data.bin.csv" as its own empty case. Both encode one console rule, so a fix in one would silently miss the other. I'll replace CaptureFileName with a function that returns only the base name: the extension cut with directories kept, and "Data.bin" when the name is empty. Callers add their own suffix. mnuStartScan_Click appends ".bin", and CaptureCsvName appends ".csv", which lets it drop its copy of the logic and the <algorithm> include.

The old test for CaptureFileName has to go with it. A replacement should pin the base name against the same cases. "run.dat" and "run" both give "run". "a.b/run" keeps the dotted directory. "d.x\run.1.csv" cuts only the last extension, giving "d.x\run.1". The empty name gives "Data.bin". The existing CaptureCsvName tests probably still need a look.